The randomized session tests cannot exercise two things a user does: switching the program to a different keyboard model, and the settings page's factory reset. Sequences therefore never cover moving between models or resetting a model's settings and keyboard. The rig should support both. Switching back to a model should give that model's same keyboard again, with its state kept. This way, bugs that only show up around model changes or resets get caught.

Today SessionRig builds one SimKeyboard in its constructor through m_transport.AddKeyboard for the starting modelId. That keyboard stays for the whole session. To switch models, I unplug if plugged and then plug in another keyboard. I keep keyboards in a map keyed by model id, so returning to a model plugs in the same device, state and all, instead of making a fresh one each time. A model is fresh from the factory only the first time. The constructor has to record its keyboard in that map too, or the first model would get a second device on return. A request for the current model does nothing, and so does one for an unknown model. m_reference has to be reset, because it only describes one model's settings.

Factory reset mirrors the settings page. It looks up the model, then calls db.ResetModelDatabase with the data folder and display name. If either fails it bails out. Otherwise it reloads the layout, drops the reference, because its settings file was made anew, and queues DeviceTask::FactoryReset and drains. The step runner needs "model" and "factoryreset" kinds. The test's bank check should forget what it saw for a model after either step, because the device's other banks may legitimately change then.